Startup and note restore handle store failures by catching thrown exceptions. Meanwhile the note store and the reminders are moving to return their failures as values rather than throw them. The startup step has to keep working under that change. A store that cannot be opened or read should still become the same first-tick error text, and restore should be retried on the next attempt. It must never abort the program or go unreported.

Today `prepare()` and `restore()` each wrap the same sequence in try/catch on `Error`. That sequence calls `m_store.prepare()`, sets `m_prepared`, and then calls `m_reminders.load()`. `restore()` then goes on to restore notes from `m_store.openNotes()`. Any throw is turned into `m_error` through `storeFailureText`. Once the store and the reminders return a `StoreResult` instead of throwing, these catches no longer see the failures. Errors would be silently dropped, or notes would be built from a result that holds no value. So each step has to check its result explicitly.

I am pulling the prepare-then-load sequence into one `open()` that returns `StoreResult<>`, so the two callers cannot drift apart. `m_prepared` is set only after `prepare` succeeds. If `load` then fails, a later restore does not prepare the store again. It will probably call `open()` again anyway, because `m_prepared` is still set only when it is false... no, it stays true, so the retry skips straight to reading notes. That is worth checking against what the reminders need.

In `restore()`, an immediately invoked lambda lets me return early at each failure point. The success and failure bookkeeping (`m_pending`, `m_error`) then stays in one place. The damage-notice handling after it is unchanged.

Tests should pin down three cases. A failing prepare leaves `m_error` set and `m_pending` untouched. A failing `openNotes` reports through `storeFailureText`. A successful retry clears the error.